Starting Quillon feels slow. Before the main window can appear, the program decodes the emblem's seven icon pictures, and the About dialog and the main window each set the icon again. The window should come up at once, with the emblem reaching the window and the task bar a moment later.

At the moment main calls QApplication::setWindowIcon(quillon::EmblemIcon()) before the window is built. The frmQLN2 and frmAbout constructors each call setWindowIcon(EmblemIcon()) as well. Building that icon means decoding seven compiled-in PNGs, and this takes longer than the rest of the window's set-up. So the first frame waits on work nobody notices until later. A user does not notice the icon showing up a beat after the window. I am moving the work past window.show() into a new GiveEmblemOnceShown(&window), which sets the application-wide icon once the window is on screen. Every window, dialogs included, then inherits it, so the two per-widget setWindowIcon calls go away. setDesktopFileName stays where it is, because Wayland still needs it to match quillon.desktop.

The test needs to pin down two things. First, the application icon is still null straight after the call, so the work really is deferred. Second, within a bounded wait the icon arrives, and the window's icon carries all 7 sizes, with a 256-pixel pixmap at 256 × 256. The test must clear the global icon before and after it runs so that other tests are not affected.